Several CLI test suites each carry their own private copy of the code that launches vexlo-cli with a program folder, waits for it and collects its exit status, output and error lines. The copies have drifted: one keeps output as lines and another as a trimmed string, one sets the C locale, and one names its exit field differently. I want all these tests to start the CLI through one common helper, so they behave alike and a fix to stderr filtering or timeouts happens once. The backup test must still run in the C locale, so its dates stay fixed.

In the backup test file, runCli builds a QProcess by hand. It takes the system environment, sets LC_ALL to C, passes --home with the test's program folder ahead of the arguments, and waits up to 60000 ms. It then fills a local Result with the status (-1 unless the process ended normally), stdout split into non-empty lines, and stderr lines that do not start with "QStandardPaths:". The web-inventory and CSV tests have nearly the same body. The report tests have a CliRun of their own with an exitCode field. So the duplication and drift come from each file growing its own copy.

I'm moving this into a shared cli_process.h. It gives a CliRun with status, out and err as line lists, plus outText() and errText() for callers that want one string, and a free runCli that takes the program folder, the arguments and an optional environment. I'm keeping a thin local runCli(TestHome&, ...) in the backup file, not calling the shared one from every site, because the backup test is the only one that needs the C locale, so its wrapper builds the environment and passes it on. I have to qualify the inner call as ::runCli, since the local overload in the anonymous namespace hides the global name. The web-inventory and CSV files call the shared runCli directly with home.programFolder(). The report file keeps a small private run returning a pair for programs other than the CLI.

The backup test must still find the archive name QVX47_2008Mar15at142530.qvx in the output lines, which holds only if the locale still reaches the child process. The CSV test compares a trimmed output string, so outText() probably has to join the lines in a way that gives the same text for single-line output. That needs a look when I write the helper.